The "choose folder" dialog that adds a directory of MP3s as playlists has all of its visible text hard-coded in Russian. This includes the window title, the button captions, the path placeholder, the tooltip, the accessible names, the four import-mode descriptions in the list and the "specify a folder" warning. Qt's translation tooling never extracts these strings, so the dialog stays Russian whatever language the program is set to, while neighbouring dialogs are becoming translatable. Every string in this dialog should be available to the translation system, so it appears in the user's chosen language.

Right now TChooseFolderForm builds every piece of text from QStringLiteral. That covers the Browse, OK and Cancel button captions in the constructor's initializer list, the window title, the accessible names on the combo box, its line edit, the browse button and the list widget, the placeholder and the tooltip. The empty-folder message in Button1Click works the same way. QStringLiteral is just a compile-time string. lupdate cannot see it and nothing looks it up at runtime, so none of this text can ever be translated. Other dialogs in the same area, such as the music-lists auto-update form and the MP3 lists form, are moving to tr() for the same reason, so this dialog needs to match them.

For everything inside member functions and the constructor, tr() is the obvious choice. TChooseFolderForm is a QDialog subclass, so tr() uses the class name as its context. That matches what the other forms do, and lupdate groups the strings under that class. Calls in the member-initializer list are fine too, because tr() is a static member, so nothing depends on how far construction has got.

ImportModeTexts is the awkward one. It is a free function in an anonymous namespace, so tr() is not available there. I could make it a static member or pass the strings in from the constructor, but that changes the shape of the code for no real gain. Instead I'll call QCoreApplication::translate with the explicit context "TChooseFolderForm". lupdate recognises that form, and the strings end up in the same context as the rest of the dialog. The journal form and the MP3 lists form do the same in their free helpers. This needs an include of QCoreApplication. The fourth item is written as two adjacent literals. The compiler joins them before translate sees them, and lupdate joins them too, so the source text stays one message.

One edge case is the order of the list items. The constructor calls setCurrentRow(imEachSubFolder), and the chosen row is probably mapped back to an import mode by its index. Translation only changes the text, not the number or order of items, so indices still line up with the enum. Row height is measured from sizeHintForRow(0) after the items are added, so translated text of a different length still sizes the list correctly. The height only fits the text because the items are added before it is measured. The same source string "Каталог" is used for two accessible names in one context, and it will be a single entry in the catalogue. That is what I want. The "Ок" and "Отмена" captions repeat across contexts, so translators will see them once per class. That is acceptable.

The Russian source text does not change, so a build with no translator installed looks the same as now. Whether the dialog switches language also depends on a translator being installed before the form is created, and that is outside this file. The dialog is probably created lazily, so it should pick up whatever translator is active at that point. I haven't verified that. Retranslating on the fly after a language change is not handled. That would need changeEvent handling, and the neighbouring forms don't do it either.

A test should check two things. First, with no translator, the window title, button texts, placeholder and the four ListBox1 items keep their current Russian text. Second, with a test translator loaded for the TChooseFolderForm context, those same strings, including the list items, come back translated. That second check is what catches a wrong context string in the free function.